The main window cannot be used with a screen reader. The four status lamps (Demod lock, Reception, Decoder lock, Connection status) are bare icons: a screen reader finds them nameless and cannot tell whether a lamp is green, red or off, and gets no word when that changes. The "Port" and "Address" captions are not tied to the controls beside them, so those fields are announced without a name. Each lamp should carry its caption as its name and its current state in words, with changes announced, and each field should take its name from its caption.

Today `BuildControls` builds the lamp row from a local table of control ids and caption strings. For each entry it makes a caption `QLabel` and calls `MakeLamp(this, l.id)`. That helper only sets the control id, a fixed `kLampSize` square and centred alignment, so the lamp has no accessible name of its own. The caption sits above it as an unrelated label. `SetLamp` finds the lamp by control id, gives it an icon pixmap and records `iconId` as a property. The state therefore lives only in the picture, which assistive technology cannot read. The "Port" and "Address" captions are plain `QLabel`s with no buddy, so `portList_` and `ipAddress_` are exposed unnamed.

I want the caption and the state text to come from one place. So I'm moving the lamp table into a shared `app/ui/lamp_texts.h` as `kLampTexts` of `LampText` entries, each with `lampId` and `name`, next to a `LampStateWords(ctrlId, iconId)` lookup. The caption label and the lamp's accessible name then both read `l.name` and cannot drift apart. The state words sit beside the names they belong to, not as a switch buried in this dialog. `MakeLamp` takes the whole `LampText` and sets `setAccessibleName`. I considered making the caption the lamp's buddy, but a buddy is meant for keyboard focus, and a lamp is not a focusable input. Naming the lamp directly is simpler and says what it is.

For the state, `SetLamp` is the one place every lamp change passes through, and `SetReceptionLamps` probably goes through it too. One call to `SetLiveDescription` there, fed by `LampStateWords`, covers every lamp. A plain `setAccessibleDescription` would update the text but probably would not make a screen reader speak it. The helper in `ui/accessible.h` is there, I expect, to also raise the accessibility event that gets the change announced. I should check that it does and skips the announcement when the text has not changed, since reception lamps may be set repeatedly with the same icon.

Edge cases. Before the first `SetLamp` a lamp has a name but no description. That is acceptable, though I should check whether startup sets an initial icon. If `LampStateWords` meets an icon id it does not know, it must return something usable. `QString::fromLatin1` of a null pointer gives an empty string rather than crashing, but an empty description hides the fault. A generic word is better, and the lookup needs a look for that. The lookup is keyed by control id as well as icon, because the same icon can mean different things on different lamps.

For the fields, I replace the two captions with `MakeBuddyLabel`, which ties each caption to `portList_` or `ipAddress_`. Probably it also gives the control its name and an Alt shortcut. `ipAddress_` is a composite control, so a buddy alone names only its outer widget. `SetNames("Address")` on `CIpAddressCtrl` lets it name its inner fields too. The logo size dialog and the demodulator dialogs get the same treatment, so the whole program reads consistently.

A test should check three things. First, each of the four lamp ids has an accessible name equal to its caption text. Second, after `SetLamp` with each known icon, the lamp's accessible description equals `LampStateWords` for that pair, and it changes when the icon changes. Third, the Port and Address labels have `portList_` and `ipAddress_` as buddies, and the address control and its fields carry names.